The session's document-level image corrections only run on the file at the session's own full image path. A scan view holds its own open document and needs the same corrections applied to that document, with the same behaviour on failure. Today the view has no way to ask for that.

Right now ScanSession::ImagesProcess takes no argument. It returns an empty string when there is no profile. It clears the sink when AutoSplitPage is used. It then calls ApplyDocumentCorrections on imageFullPath_, and on failure it shows the problem text in a message box and returns that text. The scan view now drives scans itself while its event loop keeps running, and it keeps the document it shows apart from the session's path. So it needs to run these corrections on a path it chooses.

I will add an overload that takes the document path and move the body into it. The old form then just passes imageFullPath_ on, so current callers are unaffected. I prefer this to changing imageFullPath_ temporarily, because that would leave the session in the wrong state if an exception is thrown. A test should check that the overload corrects the given file, not imageFullPath_. It should also check that the no-profile case still returns an empty string.